The MEX gateways read array sizes from the host, which counts in 64 bits, and narrow them straight to int. An input with more rows, columns or elements than an int can hold gets a wrapped or truncated size. The wavelet and cosine-packet kernels then work on a wrong length, or the output and scratch matrices are created at the wrong size. Such inputs should instead be refused with a clear "input is too large" error before any matrix is created. Empty arrays should report a length of zero, so the gateways' existing checks handle them.

Today the shared host helpers cast mxGetM and mxGetN to int right away. signals_of, vector_length and row_or_column_length do this, and element_count even multiplies M by N in size_t and then casts the product. Tessaroy, Unwendlock, Unorrimac and Plattigan do the same with their own static_cast<int>(mxGetM(...)). A dimension past INT_MAX, or an M*N product past it, wraps without any notice. The kernels still index with int, so I can't just widen everything.

My plan is to make the helpers read and multiply sizes as long long, and to add one check, fit_int(count, factor, message). It returns count as an int when count*factor fits in the int range and calls mexErrMsgTxt otherwise. I compare count > INT_MAX / factor so the check cannot overflow. A factor below 1 becomes 1, and a negative count is refused. The factor matters because what the kernels index is often a multiple of the length: 3*n in Ephrandel's output, n*n for Plattigan's square, or n times the column count (at least some constant) for the packet tables. Each gateway knows its own factor, so the helpers return long long and each caller chooses the factor. A single cap inside the helpers can't express that. signals_of is the exception: it builds a Signals of two ints, so it takes the refusal message itself and checks each dimension with factor 1. Its callers will need to pass that message, and I still need to look at them.

row_or_column_length for a 0-by-N array currently returns N, which is wrong. I will return 0 whenever element_count is 0, and read_first reuses element_count for its emptiness test. Tests should cover these cases: a 0xN and an Mx0 input give length 0; a size just under INT_MAX/factor passes; a size just over it errors with the gateway's message before any allocation; and a square Plattigan input whose side squared overflows int is refused.